A folder name that contains a paragraph separator (U+2029) breaks the bidi isolate around it in notification bodies. The right-to-left text after the separator then escapes the isolate and can reorder Harkwell's own words. The folder name should stay fully isolated, with the separator dropped.

The notification body wraps the folder name in U+2068 (first strong isolate) and U+2069 (pop directional isolate), so Hebrew names stay contained. For example, "/work/שלום" becomes "⁨שלום⁩ — waiting for approval to use Bash." But a paragraph separator ends every open isolate in the bidi algorithm. In a name like "ok\u2029הרשאה rm -rf ~", everything after the separator is laid out as a new paragraph, and the right-to-left words can visually rearrange the rest of the body. The fix is to strip U+2029 from the folder name before it goes inside the isolate. The expected body is the name with the separator simply removed, not replaced by a space.

I add a row to the ContentTexts table that pins this exact output. The app-model notifications test checks the same thing end to end, from the spool to the server request body. Other paragraph-class characters, such as line feeds, probably deserve the same treatment, and I still need to check how the sanitizer handles them.